Several sources no longer match the layout the project's formatter produces: a stray double blank line, a long warning message that runs past the line limit, and hand-wrapped expressions and argument lists. The sources should be reformatted to that style, without changing behaviour, so formatter checks and future diffs stay clean.

In ParametersMode::pt_OK_clicked, the RunWizard::NoDevice branch calls warn with a ternary on DeviceList.isEmpty(). The long branch wraps one Chinese literal in tr() on a single line that exceeds the line limit. There is also an extra blank line before the ParametersMode constructor. Nothing here is wrong at run time. The problem is only that the text disagrees with the formatter's output. The same goes for the hand-wrapped ternary in TestLoginUser, the initializer_list loop in SetCollection, and the open() signature and connect call elsewhere.

I let the formatter's layout stand instead of hand-tuning it. To fit the limit, I split the long message into two adjacent literals inside the same tr(). The compiler joins them, so the text passed to tr, and therefore the translation key, stays identical. Translation extraction probably joins adjacent literals too, but it is worth confirming that the existing translation still matches. No behaviour changes, so no new test is needed. The existing tests should simply still pass.